The MCP server exposes only the companion-app lookup, so a client has no way to ask which disks the machine has or how healthy they are. Add tools named list_disks and disk_health so a client can call them for that disk information.

Today the kBindings table holds one entry, get_corvane_app. Its plan returns a ToolOutcome built straight from companion_app_payload(), and it has the footer flag off. The disk_info module is meant to hold the work behind both new tools, list_disks_tool and disk_health_tool. Those probably shell out to system utilities through the platform process runner, which blocks, and that is the reason to plan them as ToolJob rather than answering inline the way get_corvane_app does. Both new plans ignore their Json argument, as the existing one does, since neither tool takes input.

I register each tool with footer set to true, unlike the companion-app entry. I still need to check how dispatch.h uses that flag. Any schema or tool-description list elsewhere probably needs both names added too. A test should pin down three things: both names resolve to a job and not an immediate outcome, the footer flag is applied to each, and get_corvane_app keeps behaving as before.